Stored documents can be overwritten but never removed, so a record cannot be reset to its built-in default. Some records also have no HTTP route of their own because another area's routes read and write them. Both cases need support while keeping their defaults.

Today the Documentos class can store a record with a version check, or with por for seeding and bot effects. It has no way to remove one. Once a key is written it stays, and the only way to get back to the default is to overwrite it with a copy of the default. That copy then goes stale if the default changes later. I want an apagar(escopo, chave) that drops the record so the next read falls back to the default. This is better than writing the padrao back by hand. It probably needs a DELETE in the storage layer, and I still need to look at how Banco exposes that.

RotaDocumento currently assumes every entry has its own caminho under the scope's base. I want an empty caminho to mean "no route of its own": the entry still carries its padrao, but some area's routes do the reading and writing. The route registration probably has to skip entries with an empty caminho, and I need to check where that happens. Tests should cover three things. A read after apagar returns the padrao. Deleting a key that was never written is harmless. An entry with an empty caminho registers no route but still serves its default.